When two workstations change the same data at the same moment on the PostgreSQL server, one of them can be rolled back by a deadlock, a serialization failure or a lock that could not be taken. Today the person sees only the server's raw error text. They should instead be told plainly that another workstation was changing the same data, that nothing was saved, and that trying again will work.

Right now, when a statement in Db::postgresQuery ends in anything other than PGRES_TUPLES_OK, PGRES_COMMAND_OK or PGRES_EMPTY_QUERY, it takes PQresultErrorMessage (or PQerrorMessage on the connection when that is empty) and builds the failure from that. A deadlock or lock conflict therefore reaches the person as an English server message, even though the server has already rolled the work back and a retry would succeed. Matching on message text would be fragile across server versions and locales. The result carries a SQLSTATE, so I will read PG_DIAG_SQLSTATE and treat 40P01 (deadlock), 40001 (serialization failure) and 55P03 (lock not available) as one case. For these I call fail with a fixed Chinese message, in the same plain tone as busyText, before the generic path runs.

The result can be null, and the field can be missing; both must give an empty string so the existing path runs unchanged. I expect fail to throw, but that needs a check, because otherwise the generic text would follow. A test should probably make two workstations collide on the PostgreSQL engine and check both that the friendly text appears and that nothing was written.